A camera answers some commands with a header line such as "0,1,5023\r\n", then a binary block of exactly that many bytes, then a status line, with no command written in between. When part of the block reaches us in the same chunk as the header line, reading the block does not return exactly those bytes in order, and the status line read after it does not start at its first byte. The block must come back intact whether it arrives with the header, later, or split in two with a pause between, and the status line must follow it cleanly.

My guess is that readLine pulls a chunk from the port, hands back everything up to the terminator, and keeps whatever came after it as leftover, which a later write clears. The block read probably ignores that leftover and goes straight to the port. Or it may use the leftover but then read a fixed chunk that runs past the end of the block into the status line, and drop or misplace the extra bytes. Either way the header, the block and the status line stop lining up once they share a chunk.

The fix I want is for read to take bytes from the leftover first, up to the size asked for. Then it reads from the port only what is still missing, and anything past the block stays as leftover for the next readLine. I prefer this to making readLine fetch one byte at a time: that would avoid leftovers altogether but would be slow on long blocks, and writes already treat the leftover as the link's own state. The edge cases are a leftover that already holds the whole block, one that holds only part of it, and one that is empty, with the rest of the block arriving after a pause.

The test should use a block whose length matches the header, 11 + 5000 + 12 = 5023 bytes, and cover three cases: the whole block sent with the line, the first 11 bytes only, and none of it. The rest of the block and "0\r\n" come from another thread after 50 ms. The test checks that read returns 1 with a count equal to the block size, that the received bytes equal the block, and that the next readLine yields exactly "0\r\n".